When a program looks for its message catalogues inside the tree it was installed or unpacked into, it only ever tries ../share/locale/. A build configured with a different locale folder, and then installed or relocated, cannot find its translations. The search should follow the configured layout.

Today CatalogueDirectory tries two folders relative to the program's directory: the build tree's locale/, then a fixed "../share/locale/". The first of these that holds one of our catalogues wins. If neither does, it falls back to installedDirectory, which the one-argument overload takes from NUMORRA_LOCALE_DIR. That fallback is an absolute path fixed at configure time, so a relocated tree has to rely on the relative guess. The guess is hard-coded and silently wrong whenever the build sets a different data or locale directory.

I want the build to pass the relative path from the programs' folder to the catalogues as NUMORRA_TREE_LOCALE_PATH. I'd rather not derive it at run time from NUMORRA_LOCALE_DIR, because only the build system knows both the bindir and the localedir. The #error guard should require the new define alongside the old one. The build files still need a look so they compute it, probably with a trailing slash, defaulting to ../share/locale/. The header comment should say the folder follows the configuration. A test should check that catalogues placed at a non-default configured path are found from a relocated program folder.